The square that a piece moved from is hard to see on the board. Its blue highlight is noticeably fainter than the destination's, so the origin of the last move is easy to miss. Make the move-from mark more visible while keeping it distinct from the move-to mark.

In drawSquareMark, MoveFrom fills the whole square with kMoveBlue at 0.45, while MoveTo fills the same full area at 0.7. MoveLanding uses 0.7 too, but only on an inner 0.3–0.7 patch. Because MoveFrom and MoveTo cover identical full squares in the same colour, the only thing telling them apart is the final value, which is probably alpha. At 0.45 the origin reads as too washed out. I'll raise it to 0.55. That makes the origin clearer and still leaves a visible gap below the destination's 0.7, so the two squares don't merge.

I'm not changing the colour, the area, or the other cases, because the complaint is only about faintness. A separate colour would mean a new constant and more visual vocabulary than this needs. A test, if rendering is checked at all, should confirm that MoveFrom is still drawn fainter than MoveTo and in the same hue. It's probably also worth looking at the mark on both light and dark squares.